Docked panels cannot be made to fill the window. Users want a fullscreen toggle on each panel's header, plus Ctrl+Space to fill the window with the panel under the mouse and to restore the layout when pressed again. Panel headers should become standard section headers.

Today begin_docked_panel looks a panel up by name itself. It searches leaf_to_handle for panel_id(name) and reads handle_rects directly, falling back to layout_next when there is no tree. A hidden panel returns false without consuming any layout cell. I want the panel tree code to own this lookup, so I am adding queue_panel_rect. It queues the named panel's rect on the top layout and returns its leaf handle. A null tree queues nothing and returns 0. An unknown name queues an empty Rect and returns 0.

Queueing a rect, rather than handing one back, lets the caller always take its cell with layout_next, and the shortcut hook can run before that. A hidden panel still consumes its empty cell with layout_next(ctx, false). The caller has to change to use this, and the header declaration, with panel_id moved beside it, needs updating. Tests should pin that Ctrl+Space over each panel sets the right fullscreen number, that pressing it anywhere restores the layout, and that all four leaves return.